Robot riders get stuck at the foot of a roller's face. Stopped there at full throttle, a robot spins its rear tyre at around 50 ft/s. At that slip the ground grips least, so the bike stands still until it is dragged, and every robot queued behind it stands too. Robots should ease the throttle while the rear tyre spins, the way a rider does, until the tyre bites. This should hold when setting off, in normal riding and in recovery. The lap teacher's driven rides must not change, so the shipped lines stay what they are.

Right now autopilot_step hands control to ride() and keeps whatever throttle it chose. Nothing looks at how the rear tyre is slipping. The friction model grips less as slip grows, so a robot that opens the throttle with the bike stopped against a face just spins the wheel faster and loses drive. The fix belongs after ride() in autopilot_step, not inside ride(). That way one point covers every ap_mode, including recovery. It also leaves autopilot_drive, which the lap teacher uses, untouched, so its output and the shipped lines stay the same.

I measure wheelspin as the rear contact's slip_velocity projected onto the frame's own axis, the third column of the frame body's rotation, taking the absolute value. That counts only the tyre's surface outrunning the ground along the bike, not sideways sliding. Up to a few ft/s of spin still drives the bike, so it keeps full throttle. Above that, the throttle falls off linearly over a range, down to a floor. The floor matters: a robot with zero throttle could never get moving again. The easing only scales the throttle, so it never raises it. A rear wheel off the ground (depth <= 0) is left alone, because its slip value means nothing in the air.

A test should put a robot on the ground and zero the body velocities. It should set the rear slip along the frame axis to 0 and then 40 ft/s, in mode 0 and mode 3, with throttle_memory at 1. The throttle should stay high with no spin and drop well below half at 40 ft/s. A stall report in the race watch and a slip column in the trace help find any remaining stuck robots.